Scripts can spawn enemies, fire, explode and play sound, but they cannot see or steer the run itself. A level or enemy script has no way to read where the player's ship is or how healthy it is, what part of the play plane is on screen, or to add to, read or end the score and the run. Scripts need Vantrel.GetPlayer, GetView, AddScore, GetScore and EndGame so that game rules can be written in Lua. Sound panning should use the real view width when one is known. There should also be a way to restart the interpreter cleanly for a new run.

Right now the `Vantrel` table offers the spawn, fire and explode functions plus PlaySound, PlayMusic and StopMusic. Nothing gives a script the state of the run. PlaySound pans by dividing the offset from the view centre by the fixed kViewHalfWidth of 550. But the camera can publish its real half-size through GlobalInfo's view half size, and that is what the screen actually shows. So I'll use the published half-width when it is positive and fall back to the constant when it is not. That keeps things working in tests or early frames where no camera has run yet.

For the new functions I'll read everything through GlobalInfo, in keeping with the rule that scripts hold no game pointers. GetPlayer returns six numbers: x, y, health, shield, maxHealth, maxShield. It returns nothing at all when there is no player, so `select('#', ...)` gives 0 and a script can test for that. GetView always returns the centre and half-size, which are zeros before anything sets them. GetScore returns 0 without a RunState. AddScore with no run quietly does nothing. Scripts loaded before a run exists shouldn't crash.

Argument checking follows the existing style: a Lua error that names the function and the expected type, using luaL_typename for what was actually given. AddScore accepts anything lua_isnumber takes, so the string '50' counts. It refuses non-finite values with its own message, because an infinite or NaN score would poison the total for the rest of the run. EndGame needs a string. Every function reads from position 1 and ignores extras.

EndGame is the delicate one. luaL_error longjmps, so no C++ object with a destructor may be alive in the frame where an error can fire. Building the std::string for RunState::EndGame inside the Lua function itself would risk exactly that. So I'll put the real work in a separate plain function, EndGameInGame, that takes a pointer and a length, and call it only after the argument has been checked. It returns whether this call actually ended the run; RunState::EndGame presumably reports false once the run is already over. Only on the first, real ending do I call Player::EndFlight, so the ship stops and, if its hull is gone, explodes. The Lua result is that boolean, so scripts can tell whether they were the ones that ended the run. This matters when EndGame is called from inside the enemy update pass: several enemies may call it in one frame, and the run must still end only once while the pass carries on.

Reopen needs the main script path after construction, so the constructor will store it and hand the setup off to an Open function. Reopen closes the old state, clears callerRef, errorCount and the set of reported messages, and opens again. Clearing `reported` is deliberate, so errors surface again in a new run. Reopen must not be called from inside a script call, and the header should say so.

Tests should pin down the following:
- With no world or run, GetPlayer returns zero values, GetView returns zeros, the score stays 0, and EndGame returns false.
- With a run, the player and view values come through exactly.
- AddScore accumulates numbers, numeric strings and negatives.
- Each refused call gives its message and changes nothing, and the stack stays balanced.
- EndGame called during the enemy pass ends the run once and still lets an enemy spawned in that pass update.